When an update is installed, the update list and the download folder are deleted before the local version list is rewritten. If that write fails, the record of installed files is lost and nothing is left to retry from. Files are also replaced one at a time, so an interruption can leave a mix of old and new files. The update files should be deleted only after the version list is safely written. Every installed file should stay either wholly old or wholly new, and paths should be taken as the raw bytes given on the command line.

Today `InstallUpdate` copies each member with `ReplaceFileWithCopy` and adds it to the caller's `installed` tree. When nothing fails, it removes the list and the download folder. Only after it returns does `InstallFromCommandLine` call `RecordInstalledFiles`, which prints a message if the write fails but cannot bring back what is already deleted. The order is wrong, so recording has to move inside `InstallUpdate`. Its `InstallPaths` gains the version list path, and it takes `installed` by value, so the caller moves it in and no longer writes anything itself.

For the old-or-new guarantee I plan a `StagedInstall`. It puts every file beside its target under a side name and checks the digest on the way. Only after all of them reach the disk are they renamed over their targets. Refused names never reach the stage, but they are still reported in list order. The result iterator must therefore advance only for members that were not refused.

`RecordInstalledFiles` will use `ReplaceFileContent` so the old list stays whole if the write fails. It returns false in that case, and the update files are kept. A missing list, an empty list and one that cannot be parsed all still rewrite the version list. A list without "file" fails and changes nothing. Names containing a NUL byte are refused.

Tests should check these cases:
- A version list that cannot be written keeps both the list and the folder.
- A list without "file" leaves the version list untouched.
- The failure lines come out in list order.